Property-list dictionaries look up keys by scanning every entry. That is fine for the usual small dictionary, but a tile from outside can hold tens of thousands of keys, which makes reading and editing it painfully slow. Lookups in large dictionaries should take constant time. The order in which keys were first set, and the existing behaviour, must stay as they are.

Right now PropertyListDictionary keeps its entries in a vector, in the order the keys were first set. value, set, remove and contains all end up in a linear find_if over that vector. fromEntries already builds a hash of positions to deal with repeated keys, and operator== builds a temporary QHash, so hashing is not new here. My plan is to keep the vector as the source of order and add a QHash from key to position. I keep that hash only once the dictionary holds indexedSize (16) entries or more. Below that, the scan stays, since small dictionaries are the common case and would pay for hashing for no gain. A single private position() helper chooses between the two paths, and the lookups go through it.

The hard part is keeping the index in step. Adding a key past the threshold just inserts its new position, and reaching exactly 16 entries rebuilds the whole index. Replacing the value of an existing key leaves positions unchanged. Removing a key shifts every later entry up by one, so I rebuild, and rebuildIndex clears the hash when the size falls below the threshold. fromEntries can hand over its positions hash once the result is large enough. Copies carry the hash along by value. The QHash include moves into the header. A test should grow a dictionary past the threshold, remove keys from the front, middle and end, put a removed key back, shrink below the threshold and grow again. It should then check keys(), that each value() points at the right entry, that contains() fails for the removed keys, and that a copy and fromEntries agree.